The check for missing calculation inputs hands back a ready-made display string. That ties the core to one message text and one front end, so a caller cannot tell which input is missing by its kind. Callers should get a typed problem instead: no energy, no spectrum, or no scatterer. Each front end can then word and show it, and tests can compare kinds rather than text.

At present MissingCalculationInput returns a const char* taken from msg constants in core/messages.h. It returns kNoEnergy when single-energy mode has no typed energy, kNoSpectrum when spectral mode has no accepted spectrum, and kNoScatterer when no material is chosen. It returns nullptr when nothing is missing. A caller that wants to branch on the reason has to compare strings, and a null pointer is easy to misuse. Elsewhere the program is moving to Problem carrying a TextId, which MessageOf turns into text. So I return std::optional<Problem> and keep the same order of checks, which makes the first missing input still the only one reported. Without its message constants, this file should no longer need messages.h. I still need to confirm that the header declares the new signature and pulls in <optional> and the type that defines Problem.

Callers that test the result for null or print it directly need updating to use MessageOf or the kind. Tests should check each of the three cases by kind and check that nullopt comes back when everything is in place. They should also check the ordering when several inputs are missing at once.